The command-line path has no way to check the amounts password the way the dialog does. It needs to ask once, without any dialog or retries. It should not ask at all when no password is set. It should refuse when the entry is wrong, empty or could not be read. Without this, command-line runs cannot honour the amounts password consistently.

Today `AskAmountsPassword` takes a prompt and a `Questions` object and hands off to `AskPassword`. That is the interactive route, and the existing test suggests it allows three attempts and reports each wrong one. The command line has no `Questions` to report through and should ask only once, so I don't want to reuse that route with a fake `Questions`. Instead I'm adding a small one-shot check next to it. It grants at once when `kinPass` is empty, otherwise calls the asker exactly once and accepts only if an entry came back and `PasswordMatches` accepts it. The matching stays in `PasswordMatches`, so both routes compare the same way.

The test should pin down both the result and how many times the asker runs. With no password it is never called, even when it would return something. With a password it is called once. A missing entry (`std::nullopt`), an empty string and a prefix such as "kan" are refused. "KANE" against "kane" is accepted. I'm also adding a two-byte case where only the second byte differs by ASCII case, expecting refusal. That probably relies on `PasswordMatches` not folding case inside a double-byte character, which is worth confirming there.